When a grid is refilled in bulk, reserving rows ahead gives every row its text slots, but each long cell text still allocates its own buffer when it is copied in. A million-row refill therefore still costs one allocation per long cell. Callers who know the typical text length of a column should be able to ask for that capacity up front, so the refill writes into buffers that already exist. Texts already held must stay as they are.

Today TGridCells::ReserveRows walks the range one page at a time. It counts the rows whose textCount is below the wanted width. Those rows share one SharedCellTexts allocation and get their existing texts moved in. Rows already wide enough are skipped, and a page where nothing is needed is skipped outright with `continue`. Only the slot array is shared. Each string inside it starts empty, so copying a text longer than the small-string buffer allocates anyway. I'll add an optional span of per-column byte counts and reserve that much on each text in the first min(span size, columns) columns. The span defaults to empty, so existing callers, including TStringGrid::ReserveCellRows, keep their current behaviour. The reserve has to run for every row in the page, not just the rows that needed width. That means replacing the `continue` with a guarded block, so pages that are already wide still get their capacity. reserve never shrinks and never touches content, so held texts survive.

The test needs to pin several things down. A held text survives the reserve. Rows that got their width from an earlier call still get capacity. A column with a zero count stays below the requested capacity. SetRowTexts then writes the long text into the same buffer, so its data pointer does not change.